While the program waits on a lock that another program holds on the embedded database, the operator can now end the wait himself. Today, when he does, the statement still fails as an ordinary lock time-out. It is reported as HYT00 "Se superó el tiempo de espera…" with the timeout error number, so callers treat it as a failure of the database and show him an error box. The outcome is that an ended wait gets its own report, a cancelled operation. Callers should be able to recognise it and stay quiet, since the operator knows what he decided.

The SQLite error translation maps every SQLITE_BUSY and SQLITE_LOCKED to Condition::Busy. In the table that becomes SQL Server's 1222, SQLSTATE HYT00, errnum::Timeout. The busy handler in LockWaits is about to consult NoticeLockWait before each sleep and return 0 when the operator ends the wait. SQLite then fails the statement as busy. The code that classifies rc cannot tell the difference, because the rc is the same. The only place that knows is the notice itself, so the classification has to ask it, through LockWaitEndedByOperator(), when it sees busy or locked. I am not adding a new rc or pulling a flag out of the LockWaits object.

I add Condition::WaitEnded to the enum and give it a table row. Its SQLSTATE is HY008, because that is what ODBC reports for a cancelled operation. Its native number is 0, since SQL Server has no equivalent. Its error number is E_FAIL rather than Timeout, so callers that react to timeouts do not fire. The message says the program stopped waiting for the other program that is writing to the database. I keep the same boolean flag that Busy has. IsWaitEnded and IsDatabaseFailure recognise HY008, and the opening path in DB_Dll aborts without the message box when the first error entry is HY008.

One edge case still needs checking. LockWaitEndedByOperator must answer for the wait that produced this failure and not for an earlier one, so the notice probably needs to reset at the start of each wait. Tests should cover three things. A busy failure after the operator ends the wait should carry HY008 with E_FAIL. A plain timeout should still give HYT00/1222. SQLITE_LOCKED should behave the same way as SQLITE_BUSY.